The test suite keeps several private copies of the same small helpers. The output-production tests read whole files with their own local function. The input-photo fixtures declare their own Adobe RGB profile builder, separate from the colour test profiles. Other test files hand-roll JPEG compression, subprocess capture and big-endian byte writing. These copies drift apart and make fixes happen in several places. Each of these jobs should have one shared implementation in the common test support, and every test should use it. Test behaviour should stay exactly as it is.

In this output-production test file, `read_bytes` opens a file with `std::ifstream` and slurps it through `istreambuf_iterator`. That is why the file pulls in `<fstream>` and `<iterator>`. `JpegSegmentOrder` and `RenameKeepsTheExistingFile` use it. `SizeLimitLeavesRoomForMetadata` builds its ICC profile with `testing::adobe_rgb_profile_named`, which the input-photos header declares next to the EXIF and XMP builders. Meanwhile the colour test profiles header has `named_adobe_rgb_profile`, which builds nearly the same version 2 matrix-shaper profile with a hard-coded description and gamma 2.2. That makes two builders for one kind of profile, in two namespaces.

I want the profile builder to live with the other profiles in the `test` namespace. It will become `adobe_rgb_profile_named(description, gamma)`, with the gamma defaulting to 563/256 so the default matches `adobe_rgb_profile`. `named_adobe_rgb_profile` then becomes a one-line call to it with "Adobe RGB (1998)" and 2.2, so its output stays as before. The header needs `<string>` for the description parameter. It should take `Bytes` from the project's bytes header rather than keep its own alias. The old declaration leaves the input-photos header, and that header's implementation drops its lcms and zlib use in favour of shared byte and PNG-chunk helpers. The header also moves under common, so includes that point at its old colour location need updating.

For reading files, I'll point this file at `testing::read_file` from the shared test support instead of keeping its own copy. I still need to confirm which common header declares it and that the new includes reach it. The EXIF test file has the same duplication and gets the same treatment. Its local `read_file` and popen-based `run` give way to shared ones, and its turbojpeg boilerplate goes to `testing::compress_jpeg`. Callers of the old `run` must now take `.output` from the result of `testing::run_command`. Deleting the local copies, rather than wrapping the shared ones, keeps one definition per job and avoids name clashes inside the anonymous namespaces.

No new test is needed, since this is a refactor. The existing checks are the proof: JPEG APP-segment order, the rename policy leaving the first file byte-identical, and the size limit with metadata. They must pass unchanged, along with the colour tests that rely on `named_adobe_rgb_profile` still being recognised as wide-gamut.